The offline-map test that checks the track is drawn without a network gives the map a port with nothing listening on it. It does this by listening briefly on a local port and then freeing it. Another test's server can take that freed port in the meantime, and the map then gets real answers. The test should always see tile requests fail, whatever else is running.

Today, in drawsTheTrackWithoutTheNetwork, when there is no map file, a QTcpServer named closed is created inside the if block. It listens on localhost, and its port goes into the online tile URL. The server is destroyed when the block ends. The assumption is that every tile request to that port is refused at once. Once the port is free, though, nothing stops another server started in the same run from binding to it. The map would then be served real responses, and the premise of the test would be wrong.

I'd rather keep the port occupied for the whole test by a server that accepts each connection and hangs up on it straight away. For that, the server is declared outside the if so it lives to the end of the test, and its newConnection signal is connected to a handler that drains nextPendingConnection, aborts each socket and schedules it for deletion. This needs QTcpSocket included. The request still fails quickly, so the test still asserts that the track is drawn with no network behind it.